The statement windows pass one another around by bare integer codes. The employee-count form keeps its own local constants for the "<<" and ">>" targets, and other editors and the main form hard-code numbers such as 2, 4, 5 and 6. It is easy to point a button at the wrong window, and the navigation order is spelled out in several places. Windows should be named by kind, and each window's previous and next window should come from one shared order.

Today TEpzForm has its own file-local constants, EmploymentKind = 1 for "<<" and CorrectionsKind = 3 for ">>". goTo(int) stores that number in m_nextKind and resets it to 0 if close() is refused. The other editors set backKind and forwardKind to literals or to another form's Kind, and the main form attaches the employee-count window as 2. Nothing ties these numbers together, so reordering or adding a statement means hunting down every literal. I want a StatementKind enum with an explicit None, plus a neighbour(kind, Direction) lookup. TEpzForm's buttons then ask for the backward and forward neighbours of EmployeeCount instead of using private constants. One option would be to keep the local constants and only retype them, but that still leaves the order duplicated in each form, and I want it to live in one place.

goTo, nextKind and m_nextKind move to the enum in both TEpzForm and StatementEditor. Every "0 means nothing" check becomes a comparison with StatementKind::None: the constructor reset, the cancel path in goTo, and the enabled/PgUp/PgDn checks in StatementEditor. Main-form dispatch (statementKind, attachStatementWindow, and the beforeShow check for the employee count) also changes. A test should check that neighbour gives Employment and Corrections around EmployeeCount, matching the old 1 and 3, and the same for the other forms' old literals. It should also check that a refused close leaves nextKind at None.